When an employee's break is shorter than the office's break rule requires for the hours worked, nothing in the time list says so. The rule is stored in the settings. It asks for a minimum break after so many hours of work. The list should flag finished entries that fall short. The Break cell should be tinted, and hovering the row should explain which step of the rule was missed. Nothing should be flagged while the rule is switched off or absent, and the shown values must stay as they are.

Today the model's data() answers only Qt::DisplayRole and returns an empty value for every other role. The list can show text but no marks or tooltips. The model also does not know about the break rule. I'll have it hold a breakRules::Rule, set through setBreakRule, which frmTimestamp reads from the database in initiateUser before setting the entries. When the rule really changes and there are rows, setBreakRule emits dataChanged over the whole table, so tints and tips get refreshed.

The check lives in one place, breakShortfall(row). It returns nothing when the rule is off, and it also returns nothing for an open entry or one whose in or out time is invalid. Otherwise it measures the span as QDateTime(inDate, inTime).secsTo(QDateTime(outDate, outTime)), so entries that cross midnight are handled. It then hands those seconds and the row's break text to breakRules::shortfall. I'm deliberately not parsing the cell text, because that would tie the check to formatting. Both roles are derived from this one check. Qt::ToolTipRole gives the step text on any cell of a short row, so hovering anywhere on the row explains it. A new BreakBelowRuleRole (Qt::UserRole + 1) is true only on the Break column, so the delegate can tint that one cell through setMarkRole. Using a separate role, instead of Qt::BackgroundRole, leaves the choice of colour to the delegate.

The test should cover four cases: no rule stored, rule off, and two on-rules with different steps. It needs a mix of long and short breaks plus an open entry. It should pin down that the break cells keep their text, that only short rows are tinted and show the expected tooltip, and that the status total is unchanged.